Plotting windows all share one global plot state. A fan editor can now open over another editor's working point: a failed solve opens the branch table, and a branch's fan dialog can open from there. The inner editor then moves the outer one's axes and parabola. Each plotting window needs its own plot state so that nested windows leave each other's plots alone.

Today the header declares a single extern TPlotState PlotState, on the premise that plot windows are modal and never open together. TFanCatalogue and TFanEditor default their plot reference to that global, and the resistance-graphs window reads and writes it directly. That premise no longer holds. A failed working-point solve now opens the branch table, and a second fan editor can open from there. Both editors then change the same rectangle, ranges and pan steps. I keep the struct's plot rectangle and the rest unchanged, and rewrite the comment so it says each plotting window owns its plot.

I remove the global outright rather than keeping it as a default. Any remaining default would quietly reintroduce the sharing. This leaves some work. TFanCatalogue must take its plot explicitly. TFanEditor gets a default constructor that binds Plot to a member it owns, and it becomes non-copyable so that reference cannot dangle into another editor's plot. TfrmResistGr gets a public Plot of its own. Every other user of PlotState still needs a look so it compiles against a handed-in plot. The tests should read the window's own plot, not the global. One test should check that an editor opened over another leaves the outer editor's plot state unchanged.